The summary window's count line reads the same whether or not the request reaches into subfolders. With a run now able to include subfolders, the summary should say so: in the directory heading, and on the finished count line, as in "3 of 4 matching, subfolders included".

The summary window's header declares a BackgroundCount pointer and keeps m_countLine and m_countPrefix, so that showCount can later replace the "counting..." line with countLine's text. That text is built from the prefix, the RequestCount and the locale alone. Nothing says whether the request took in subfolders, and by the time the count arrives the request is gone. PurgeRequest is gaining a subfolders field of the Subfolders enum from purgejob.h. Form_Activate should capture it next to the prefix, in a member m_countSubfolders that defaults to Excluded. That way a late result is worded for the report it belongs to. Re-reading the request when the count arrives could mix in a choice the user has changed since. The header then needs purgejob.h for the enum.

countLine takes the Subfolders value and puts ", subfolders included" after "matching". A refusal line stays without it. The directory heading becomes "Directory, with its subfolders:" when subfolders are included. A test row should place a matching file in a subdirectory and expect 3 of 4 matching with the new wording. Rows without subfolders should still read as before.